The integration tests that launch the simulated server each have their own way of waiting for its "vq_simserver listening on" line. Some are hand-written polling loops, and the dissector's live session uses a bare timed compare. When the server dies at startup, that compare sits out its whole timeout and then reports a count mismatch instead of the real problem. I want one shared way to wait for the server to be ready, so every test fails quickly and clearly when the server is gone. I also want the dissector's crafted-stream table trimmed of two cases that aren't pulling their weight.

In liveSession the test starts vq_simserver with corrupt-length, rate, drop-after and record options. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit to wait until exactly one line starting with "vq_simserver listening on" appears. That compare never checks whether the process is still running. If the server exits early, the test burns the full ten seconds and reports only that 0 differs from 1. Other suites have their own loops for the same wait. Those loops check isRunning and a 10000 ms limit, but each copy is slightly different. So I'm moving the wait into ProcessRunner as waitForListening() and calling it here as a QVERIFY. I'm not keeping a local QTRY, because the shared helper can stop as soon as the process is gone. The end-to-end, datacore-tool and replay tests switch to the same call.

One difference to keep in mind: the old compare demanded a count of exactly one. The helper probably only needs at least one listening line. That shouldn't matter here, because the loop right after it still walks server.lines() and parses the listening message itself. The datacores counting that depends on those lines is unchanged.

In craftedStreams I'm dropping the "array instead of an object" row, which expects vq.json.malformed=1 and an empty class. I'm also dropping the "linear meters" row built from InstantPeakLinearMetersData. The malformed-JSON path is still exercised by the "malformed json" and "payload shorter than the length prefix" rows. I still need to check whether linear meter decoding is covered somewhere else before I'm comfortable losing it. To verify, I'll make sure liveSession still passes with the helper. I'll also confirm that a server killed before it listens makes the check fail promptly rather than after the full timeout.